The connection-check failure tests are uneven. The test that walks through the three failure kinds (wrong answer, no port, thermometer switched off) checks the events and the buttons of the first box, but not its icon or caption. The "user presses Cancel on the no-port box" case sits on its own at the end of the COM-port retry test, reuses that test's state and has its own assertions. I want one table that covers limit-reached and user-cancelled endings the same way, including icon and caption, so the retry test can focus on retrying.

Today `NoThermometerRetriesThroughTheComPortDialogUntilCancel` does two jobs. First it fails the port open twice, answers Retry twice, and checks that the third try opens the device chosen in the dialog with `portRetryCount` at 2. Then, on the same fixture, it sets `failOpens` to 100, scripts Retry, Retry, Cancel, clears the UI record, and checks the event sequence, that `line.commands` equals `kFullCheck`, and the caption, Stop icon and RetryCancel buttons of the third box. `ALimitCountsEveryRoundWhateverBoxEndedIt` separately runs a fresh `Rig` per failure kind with `connectRetryLimit` 2 and compares events, the first box's buttons, `portRetryCount`, `openAttempts` and `portOpen`.

The problem is a coverage gap and a split. The icon and caption are only asserted for the cancelled no-port case and never for the wrong-answer or switched-off boxes. The cancel path also depends on state left over from the successful first half. I think the `kFullCheck` comparison there reflects the earlier successful check, since commands are never cleared, rather than anything the cancel does. A cancel is just another way a round sequence ends, so it belongs in the same table as the limit.

I'll widen each row of the table with the expected icon, the scripted answers and the retry limit. Wrong answer and switched off expect `MsgIcon::Exclamation`, and both no-port rows expect `MsgIcon::Stop`. Every row expects the first box's caption to be `Text(165)`. The answers differ by kind. Wrong answer and plain no-port use three Retry answers, the cancelled row uses Retry, Retry, Cancel, and switched off uses three Ok answers. Putting the answers in the row replaces the special `message == 115` branch that overrode them. Limit and answers are then assigned together through `std::tie`. The answers are a `std::deque<MsgAnswer>`, so the file needs `<deque>`. That type has to match `ui.answers`, which I should confirm.

For the cancelled row I'll use a limit of -1. I read that as "no limit" so that only the Cancel stops the rounds, but I need to check `CheckConnection` to confirm a negative limit really disables the count. The cancelled row should give the same observable outcome as limit 2: events box, comport, box, comport, box, `portRetryCount` 2, three open attempts, port closed. The Cancel comes on the third box, and a limit of 2 also stops after the third, so the shared expectation holds. The row is only meaningful because the -1 proves the cancel, not a limit, ended it.

After that the retry test keeps only its first half and can drop "UntilCancel" from its name. The table test's name should say that a limit or a cancel ends the rounds, and its comment should mention the no-limit case. I'll stop comparing `line.commands` for the cancel. In a fresh `Rig` it would not mean what it meant before, and the event sequence already pins down the flow. I'll also now check the first box's icon and caption rather than the third box's. The table's events already show that every box in a no-port run is the same message, so that should be enough, though it doesn't check icons on later boxes.

The test should pin down three things. Each failure kind shows its own text, buttons and icon under the shared caption. A limit ends the rounds even when the box only offers OK. Without a limit, Cancel ends them after the same number of rounds, with the port left closed.